The test for "the settings file is parsed again only when it changed" uses a tiny file. Qt probably caches a file that small itself, so the test may pass without checking the store's own parsed copy. It also never covers a file that is replaced by rename while keeping the same size and modification time. The test should cover both, so that a stale or needless re-parse cannot go unnoticed.

FileIsParsedAgainOnlyWhenItChanged builds its content from a three-line [Meters] filler after the kvl485 section. It checks three things: an edit that keeps size and time is not seen, a rename-replace is seen, and a size change is seen. With a file this small, Qt very likely keeps its own copy, so these checks may really be testing Qt and not our store. I'll make the filler a single section of 2000 ReadingN=1234 keys. That should be large enough that Qt keeps no copy, so only the store's copy can answer. The large-file writer used for timing needs the same shape: one growing section instead of many [MeterN] sections, and a comment saying why.

I also want the inode to be the only signal in one case. After the existing rename that yields 30, I'll write content("35") to the beside path. It has the same length as "30", so the size matches. I'll set its times to `same` with utimensat, rename it over the file, and expect 35. The beside file is created while the current file still holds its inode, so the two inodes must differ and there is no reuse to worry about. I still need to confirm that the store actually compares the inode when it decides whether to parse again.